Choosing a result view on a large mesh freezes the main window while the fringe field and isolines are computed, because everything is built synchronously on the GUI thread. The view's data should be built in the background, with the window staying responsive and redrawing once the data arrives. The read-out should also update under a mouse that has not moved. Building must never overlap a change to the solver, whether on close, on a new job or during stress recovery.

At present ChangeView takes the solver from the pipeline runner and builds the node values, the isolines and the fringe field inline before returning, so the caller can redraw at once. Once the results controller builds a view's data on a worker thread, the main window can no longer assume the picture is ready when the view changes. It needs a hook that fires on the GUI thread when a part arrives. In that hook I refit the plan for the legend and redraw. If the cursor is still over MainDraw, I replay mousemoved at the cursor's current position, because otherwise the read-out stays blank until the user moves the mouse. I check underMouse first so that a cursor elsewhere is not mapped into the plan.

The bigger risk is lifetime. The worker reads the runner's solver, so any point where that solver goes away has to stop the build first. In the destructor I call Settle before resetting runner_. In NewJob I call it before DropMeshAndSolver. Settle abandons the work and waits for it, which suits these cases because the results are discarded anyway. Stress recovery is different: it writes into the solver while the current view's data should still arrive, so there I want to finish the build rather than abandon it. A test should set the small-mesh threshold to 0 so that building runs on the thread. It should then check that closing or starting a new job while a build is under way neither crashes nor delivers stale data, and that a delivered field triggers a redraw.